The test for how the book window's top date moves by unit only checks dates well inside a year. Nothing confirms that stepping back a day, a month, a week or a half-year lands correctly when it crosses a year's end or leaves a long month for a short one. Those edges are where date arithmetic breaks. A separate window test also sits oddly after the moc include and mostly checks interface casts. I want the edge cases covered in the existing table and that stray test folded away, so the suite stays compact.

TopDateMovesByUnitAndSnapsUnlessOneDay sets the window's top date, moves it by a unit and direction, and compares the result. Most expectations come from the document settings' fiscalDate, so the test follows the same snapping rule as the window. Its cases only cover a forward month step from 31 January, a year step back from mid-June and unit 9 staying put. None of them crosses 31 December or starts from a month's last day and goes backward.

I'll add four rows to the existing table rather than write new tests, which matches how the neighbouring suites are being reshaped into table-driven cases. One day back from 2024-01-01 must give 2023-12-31 with no snapping. A month back from 2024-03-31 must land on 2024-02-01, the start of February, rather than some clipped 29th. The week and half-year cases start from a snapped date, so I'll add two small lambdas, weekOf and halfOf, that call fiscalDate with units 1 and 4. One asserts that the week containing 2024-12-30 moves to the week of 2025-01-06. The other asserts that the half from July 2024 moves to the half starting January 2025. Writing both ends through fiscalDate keeps these rows independent of the week-start setting.

The test TheWindowEndsCellEditsOnOutsideClicksAndTakesCalendarDates sits after the moc include. It mostly asserts that the window is an OutsideClickClient and a DateReceiver, and that performInputDate snaps the top date. The calendar path is probably already exercised by CalendarAndCalculatorValuesGoWhereThePageSays, which I still need to confirm before dropping it. The casts add little beyond compile-level facts. I'll delete it and check that nothing else relies on its placement.